A source whose feeder never runs dry and which refuses every reset can keep the app stuck forever. When a page is cancelled, dropping the pages the source still holds never finishes. The drop should show the wait box while it runs, end on its own, and tell the user that only restarting the scanner clears those pages. Neither 扫描 nor 断开 should start another drop, and the window must still close. Separately, the slow-source "stop" check is unreliable because 停止 can land before page 2 is fed. Both behaviours need tests.

This shared test header holds the hostile and slow source rows (HostileRow, SlowRow, kSlowSheets) that several suites use. Nothing in it describes a source whose pending-transfer count never reaches zero. Nothing in it can tell how many page ends the source saw, or on which thread. Without that, I can't show that the drop after a cancelled page stops by itself rather than looping for as long as the source answers.

The fault description belongs here, beside the other rows, as one byte string. The panel suite registers it as the "Endless Drop" source, the form suite embeds it in a station's faults, and the hang suite splices it into a source whose drop is given up on. The string sets cancelAtPage 2, refuses resets, keeps the feeder endless, and slows DAT_PENDINGXFERS by 150 ms. The slowness makes the drop last long enough for the wait box to be seen. Writing three copies would let them drift apart.

To count, I hook SimSession::setCallHook with a small RAII object that installs itself and clears the hook on destruction. It counts DAT_PENDINGXFERS / MSG_ENDXFER calls, and also the ones made on a thread other than the batch's. The form test passes the scan thread and asserts that nothing ends elsewhere, even after 断开. The panel test passes no thread and only reads the total, so its elsewhere count means nothing and goes unused. The counts are std::atomic because the hook fires on the scan thread while the test reads on the main thread. Setting the hook to null on destruction probably means only one such object may live at a time, so each test makes just one.

The same hook can also fix the slow "stop" row. Today it assumes 停止 lands while page 2 is scanned. But the box may still show page 1's call as it reaches disk, so the stop can come before page 2 is fed. A second hook object counts page ends until the first MSG_STOPFEEDER, then freezes that count, with -1 meaning no stop was asked. The test then expects one page more than that, since the feeder still delivers the page already fed. It also bounds the count to at least 1 and below kSlowSheets.

The tests should pin down several things. The box text must mention 处理余下的页面. The batch must end with the held-pages message and more than two page ends. Only the first page may be saved. The source must not be reported hung. No drop may run off the batch thread. In the hang child, the batch loop must be seen to end after giving up.